When a memo is dropped onto a day, only the memo itself gets linked into the day's folder. Its companion tables are left behind, so the linked memo turns up without its tables. A dropped memo should come together with its tables, or not be linked at all. When it is refused, the user should hear why instead of getting silence.

Today linkDroppedFiles calls symlink() once for each dropped path and counts the successes. It relies on symlink() to refuse a name that already exists, dangling links included. It knows nothing about companions, so a memo like Tables.rtfd gets linked while its Tables.tbld does not follow. I'll hand the linking to linkDocumentWithCompanions from document_companions, which probably links the companions along with the memo or links nothing. The function then returns a DroppedLinks holding the count and the refusal messages. Names the day already holds must still be skipped silently. I check that up front with exists() or isSymLink(), so a dangling link is still caught. A missing day folder must also stay silent, so I record a refusal only when the folder is a directory and the target did not end up as a link.

The caller, Calcndar::filesDropped, then plays Basso and shows the refusals in the status bar. The existing tests move to checking .made and an empty refused list. A new test should pin this down: Two.tbld already sitting in the day blocks Two.rtfd and produces the exact message, and neither name becomes a link, while Tables.rtfd and Tables.tbld are both linked.